Reading a profile is slower than it should be. To get several values from one section, the code looks up each key on its own, rescanning every line of the section and building a decoded copy of every key name each time. I want a section read in a single pass, with key names that need no decoding left uncopied, and values as before.

Today `profileValue` walks the whole section body for one key. For each line it calls `lineKey`, which always allocates a std::string via `decodeName`, even for plain names. It decodes the value of every match and keeps the last. `profileLineHasKey` does the same for a single line. A section with n keys read key by key costs n scans and n² string builds. I could cache or index per section, but the simpler fix is to hand callers the parts of one line. They then iterate once with `forEachProfileLine` and dispatch on each key themselves.

The line parser keeps the same rejections: a blank line, a line starting with '[', ';' or '#', a line with no '=', and a line whose trimmed key is empty. If the written key has no '%' or '\\', the key is a view of the line itself. Otherwise it is decoded into a caller-supplied buffer and the key views that buffer. That buffer must outlive the key view, and callers must not read the key after the next line overwrites it. The value is returned as written after the '=', and decoding it is a separate step.

The old "last line wins" rule for repeated keys moves to the callers. So does replacing a line by key, which is probably what `profileLineHasKey` was used for. All callers of both old functions need a look. Tests should check that an escaped key matches its decoded form and that a plain key matches as written. They should check that comment, header, empty-key and no-'=' lines are rejected. They should also check that decoded values equal what `profileValue` returned, including when a key repeats.